Store and schema operations report success and failure in several different shapes. Archive creation returns a Created enum plus an optional Failure out-parameter, rebuildSearch returns a WriteResult with an ok flag and an error string, and other calls return string lists. Callers and tests have to learn each shape separately. One uniform result type for all of them is wanted.

In this test file, SetUp compares ArchiveSchema::createArchive against ArchiveSchema::Created::Done. The early-layout test reads Maintenance::rebuildSearch into a WriteResult and checks its ok field and error string. Both functions are moving to a shared Result<void>. It carries ok() and an error() with code, title and text, so these call sites no longer compile as they are. In SetUp I only need success, so ASSERT_TRUE on createArchive(...).ok() is enough. In the rebuild test I keep the failure message in the assertion output, now read from rebuilt.error().text.

This file should not redefine what each failure means. The creation tests elsewhere cover the distinct cases. An existing file is refused with code EEXIST and empty text. A missing folder keeps its "Create Database" title and message. A failed schema carries Cons_Error as its title. Here I only keep the happy paths asserting. The remaining checks on the Search and WRDate columns stay unchanged, and they still pin down that the rebuild fills in the early layout correctly. Other callers of WriteResult and Created probably need the same conversion, and I still need to check them.